At present every setup run prints "Clones - skipped: not in this build yet". The repos that the bench lists are never cloned by setup. Setup should now handle them properly. It should find the repos in BENCH.md that have no local clone yet. A run that asks nothing should leave a short note saying how many are still missing. `--clone-all` should clone them all and list each one under what was written in the coding folder. Any clone that fails should be named, and the run should then end with status 1. Without this, people have to clone each repo by hand or wait for a session to need it.

Right now the clones step is a placeholder. The test fixture has a `Skipped(title)` helper that builds "\n<title> - skipped: not in this build yet\n", and `LaterSteps()` returns it for "Clones". The first-run, second-run and third-run expectations in `NewMachineThenASecondRunThatSkipsEverything` all splice `LaterSteps()` into the expected output. In the header, `NotYet(const Run&, std::string_view)` is declared for steps not in the build, along with a comment saying such steps only announce that they were skipped. Once `CloneStep` does real work, that whole path goes away: the `NotYet` declaration, its comment, the test helpers and every `LaterSteps()` use. The bench in that first test probably has no repos. If so, the step returns early and prints nothing, so the expected output simply loses the line and needs nothing added in its place.

The step itself reads the pending list from `uncloned(benchPath, bench)` and returns quietly when it is empty. Without `--clone-all` the behaviour depends on the run. A non-interactive run adds a note, built with `plural`, saying "N repos not cloned yet; each is cloned when a session needs it." An interactive run shows a "Repos" step and asks "Clone all N now? y to clone, Enter to skip". I accept only y or yes, in any letter case, after trimming spaces. Anything else, or no answer at all, skips. I would rather keep this strict than treat any reply starting with y as consent, because cloning is slow and writes into the coding folder.

Before cloning I ask gh directly whether it is signed in, using `SignInProblem("gh", r.codingFolder, true)`. If it is not, I add "clone the repos (gh is not signed in)" to the unfinished list instead of starting clones that would each fail. Otherwise `cloneAll` runs. Its written notes go into `r.written`, which is how the "/api   (from kelmora/api)" lines reach the "Written in the coding folder" section. Each failure raises `r.failed` and prints a warning "  not cloned: <failure>". I'm assuming that `r.failed` drives the status-1 exit; the test will show whether it does.

Edge cases. A repo whose local path already has a `.git` must not count as pending. The test makes `dev/web/.git`, so only api and db remain, which makes the count 2 and exercises the plural. With `--clone-all`, the "not cloned yet" note must not appear. When a clone fails, both failures should be listed rather than the run stopping at the first one.

The new test writes a BENCH.md with owner kelmora and three repos, sets GH_TOKEN and ANTHROPIC_API_KEY, and stubs git, gh and claude. It covers three runs. The plain non-interactive run shows the note and leaves clone.log missing. The `--clone-all` run shows the exact "cloning kelmora/api into …" progress lines, then the written section, and clone.log records owner/repo and a tab before the target path for each clone. The last run sets TRELVIK_TEST_FAIL=clone and expects status 1 and both "not cloned: …: clone failed (test)" lines. That hook is probably handled inside `cloneAll`'s test path, and I need to confirm that it exists. The test also checks that stub-calls.log stays missing, which shows that none of the stubs was called.

The supporting source needs fmt, core/text for `TrimSpace`, ui/color for `Warn`, and the machine run, signin and profile headers. The old effects include gives way to these.